Each companion tool's command-line parser (radazaz, netsh, tasklist, sysproxy, taskkill) reports a bad invocation by returning a hand-rolled std::variant of its options and a usage-error struct taken from the shared command-line helper. That is a second way of saying "value or error message" next to the project's common result type. The parsers should report failures through the project-wide result type instead. Every message and every acceptance rule should stay exactly as it is today, so callers and users see the same diagnostics while the code settles on one error-reporting convention.

Today parse_command_line in the radazaz proxy returns std::variant<Options, UsageError>, with UsageError pulled in through a using-declaration from companions. Every rejection builds a UsageError from a message string. The cases are a missing option name, an option without a value, a required local option that is absent, -d set to anything but the foreground value, a -b address that does not parse or is not loopback, a -l port that is empty, not fully numeric or above 65535, and an empty --acl-conf. The netsh, tasklist, sysproxy and taskkill parsers follow the same pattern with their own messages.

The trouble is not wrong behaviour. These parsers carry their own error-or-value shape while the project already has Result and failure in result/result.h. Keeping both means callers unpack a variant in one place and a Result in another. It also keeps UsageError alive only for this purpose. I want every companion parser to return Result<Options> and to report problems with failure(message).

I could keep the variant and give it a nicer alias, or make UsageError convertible to the Result error. Either would leave two vocabularies for one idea. Switching the return type and replacing each UsageError{...} with failure(...) is mechanical and keeps every message string byte-for-byte. The success paths already return an Options value, or in sysproxy's off mode a local options object. They should convert into Result the same way they converted into the variant, though I still need to check Result's constructors to confirm that. I'll add the result/result.h include in each file and drop the using-declaration. Where <variant> is no longer used, as in tasklist, sysproxy and taskkill, I'll remove that include too.

Every caller of parse_command_line probably does std::get_if or holds_alternative on the variant today. I need to find those callers, likely in each tool's main or in shared code in common/command_line.h, and move them to Result's accessors. If UsageError ends up with no users after this, I should consider removing it from the companions header, after checking nothing else relies on it. Tests that match on the variant's error alternative need the same update.

The edge cases are the ones the parsers already handle. The loopback check must still reject non-loopback addresses even when they parse. The port bound stays 65535 for radazaz and 1 to 65535 for sysproxy. The trailing-character check on from_chars must still reject input like "80x". Tests should pin down that each failing input yields a failed Result carrying exactly the current message text, for example "-l needs a port from 0 to 65535, not '70000'" or "option --acl-conf is required" if that is the local option name. Valid command lines should yield a successful Result with the same bind address, port and rule path as before.